Creating files and locking byte ranges behave differently here than on Windows, and it breaks real workloads. A file made with CREATE_NEW and no sharing can be opened exclusively by another process before its maker holds it: a reader takes it empty, or the maker gets a sharing violation on its own new file. LockFile on a read-only handle gives only a shared lock. An owner-only open follows a second hard-linked name, so its emptying and mode change hit a file elsewhere. W calls quietly change names that contain unpaired surrogates. Each of these should match Windows or fail cleanly.

Today create_file, when it may create, opens the path with O_CREAT | O_EXCL and only takes the share-mode flock later, after fstat. Between those two steps the name is already visible. Another process's exclusive OPEN_EXISTING can flock the file first. Then the creator's own flock fails with EWOULDBLOCK and it reports ERROR_SHARING_VIOLATION for a file it just made. If instead the other process opens, finds the file empty and takes it, the creator's data is lost. No reordering of the current calls fixes this, because a file cannot be flocked before it exists, and once it exists under its real name anyone can reach it.

So I want the file to be complete before it gets its real name. A new helper will create it under a private name in the same folder, built from the pid, a serial counter and the monotonic nanoseconds, opened with O_EXCL | O_NOFOLLOW. It then flocks the file with the caller's share lock and does the 0600 fchmod for owner-only files. Only after that does it link() the file to the real name. link refuses an existing target with EEXIST, so the existing fallback to opening the existing file still works. On a file system without hard links (EPERM or ENOTSUP) the helper tries renameat2 with RENAME_NOREPLACE, and if that is unsupported (EINVAL or ENOSYS) it keeps link's error. In every path the private name is removed. A name collision retries up to 16 times and then fails with EIO. The new file is opened O_RDWR whatever access the caller asked for, so it can carry write locks. Because the flock and chmod now happen inside the helper, the later flock and fchmod in create_file only apply to files that already existed.

For LockFile, an open-file-description write lock needs a descriptor open for writing, which is why read-only handles currently fall back to F_RDLCK. That is not exclusive: two readers can both lock the same range. For an existing regular file opened without GENERIC_WRITE, I will reopen it O_RDWR through /proc/self/fd/N. I then check with fstat that the device and inode match before swapping descriptors. This happens before the flock, so the share lock sits on the descriptor that is kept. If the reopen fails because the file or file system is read-only, the handle keeps the shared lock, which still keeps writers out. A per-file writable flag records the outcome, and LockFile picks F_WRLCK from it. Reads and writes should still be gated by the stored access, which needs a look.

Owner-only opens already refuse symlinks and anything that is not a plain file. A file that already exists and has st_nlink other than 1 must also be refused with ERROR_ACCESS_DENIED. Otherwise truncation and the mode change reach the other name. A file the open itself creates skips that check, since the helper has already given it its lock and mode and removed its private name. Without the flag, a file with two names still opens normally.

The W entry points (CreateFileW, DeleteFileW, MoveFileW, and the host-path helpers elsewhere) should go through a strict conversion that reports an unpaired surrogate. They should then fail with ERROR_INVALID_NAME instead of working on a changed name. That needs the new error constant and header documentation for the new guarantees.

The tests should plant a hard link in the exchange file's place and try each disposition. Each open should be refused, and the victim's bytes and 0644 mode should stay unchanged, while a plain open still succeeds. A race test should have one thread making CREATE_NEW exclusive page files while another opens them exclusively. It passes only if no page is ever taken empty and the maker is never refused. A read-only handle's LockFile should conflict with another read-only handle's lock, and a surrogate test should check for ERROR_INVALID_NAME.